The meter's command strings are typed out by hand all over the codebase: the poll, bin and statistic queries live as constants on the poller thread class, the set-value forms embed their own level/bias/frequency prefixes, the simulator repeats the "cmd err"/"exec err" replies and uses bare key numbers, and the tests reach into the poller class for its query text. A typo in any one copy drifts silently from the rest. We want one authoritative place for the meter's command vocabulary that the app, the simulator and the tests all draw from.

Right now TsmThread carries kPollCommand, kBinCommand and kStatCommand as newline-terminated C strings. PanelContext, the latency benchmark (through strlen) and the poller tests all borrow them from there. IsErrorReply checks for literal "cmd err" and "exec err", while the simulator's command table defines the same two strings on its own. The key handler switches on bare 49, 33, 18, 17 and 37. Range and point commands keep private prefixes, and the FrmSet forms and the close-time "SYSTem:LOCal" each spell out their own text. Nothing ties these copies together, so the simulator and the real client can drift apart without anyone noticing.

I'm moving all of it into a meter_commands header under a command namespace: the bare command words, the error markers, the key codes under command::key, and a Line() helper that appends the terminator. I'm not simply making TsmThread's constants more public. They carry the newline baked in, but the set forms, the range and point builders and Send want the bare text. Keeping the words bare and adding the terminator in one helper keeps both uses honest. RunCycle builds its poll line once in a function-local static, so it isn't rebuilt every cycle. The benchmark takes its byte count from Line(...).size(), which has to match the old strlen, newline included.

Every caller has to switch over in the same change: PanelContext, the benchmark, the tests, the three forms, the main form's close, the comparator and point builders, and the simulator tables. The existing poller tests should still pass unchanged in meaning. They check that the bin and stat queries sent through Line() are the ones the fake meter answers to.